Setting or reading a large text property on the service, such as an offline image sent as Base64 text that can run to tens of megabytes, copies the whole text more often than it needs to. A set copies the decoded request value into the stored state rather than handing it over. A size query copies the entire stored text even though only its length is wanted. Each such request briefly holds extra full-size copies in memory and spends time copying them. Large texts should pass through a set without an extra copy, and size queries should not duplicate the text at all.

Today `HandleRequest` decodes the request into a local `in` and passes it to `ServiceCore::Property` as a `const PropertyValue&`. On `kOpSet`, `in.AsString()` yields the text and `PropertyState(*s)` copies it into the new state. For a large 'ofim' text that means the decoded buffer and a second full copy exist together, only for the first to be thrown away when the request ends. On the read side, any state holding a `std::string` is copied into `value` with `PropertyValue(*s)`, whether the op wants the text or only its size.

For the set path I'll take `PropertyValue in` by value and `std::move(in)` at the one call site in `HandleRequest`, since `in` is not used there afterward. Inside `Property` I'll reach the string with `std::get_if<std::string>(&in.value)` so I get a mutable pointer I can move from into `PropertyState`. The integer and real branches stay as they are. A const-ref overload plus an rvalue overload would also work, but there is a single caller and it owns the value, so by-value with a move is simpler. The declaration in the class has to change to match.

For the read path I'll switch to `it->second.AsString()`. The stored offline image is becoming shared text in the source class, so a plain `get_if<std::string>` on the state's variant probably would not match it any more; `AsString` should cover both forms, but I need to confirm it does. When `op == wire::kOpSize` I'll build `value` from an empty string instead of copying. I still have to check that the size reply is computed from the stored state's length rather than from `value`; otherwise a size query on a text would report zero. The integer, real and `media::Time` branches are unchanged.

Tests should cover several cases. A set of a long text must arrive in the provider intact. A get must return the same bytes. A size query on a long text must report its true length. Integer and real sets must still convert correctly, and an unsupported format must still return `kErrUnsupportedFormat`. It is also worth asserting that a stored shared 'ofim' text is still found by get and size, not reported as `kErrUnknownProperty`.